Copying a file safely only works from a path: the copy routine opens the source itself. Code that has already opened a file, for instance after checking it or finding it below a folder, cannot copy that same open file. It has to hand over the path again, and the path might by then name a different file. I want a way to copy from a file the caller already holds open. It should apply the same checks, progress reporting, cancellation and change detection, and give the same messages naming the source's path. Copying by path should behave as before.

Today copyFileSafely starts with openSource. That opens the path with O_NONBLOCK, so a named pipe does not wait for a writer. It then runs fstat on the descriptor and rejects folders and anything that is not an ordinary file, returning the descriptor together with the stat snapshot. The copy reads the snapshot's st_size, and changedWhileCopied compares a fresh fstat against that same snapshot afterwards. Because the opening and the copying are fused in one function, a caller that already holds the right descriptor has no entry point that accepts it.

The change is to split the function at the descriptor. A new copyOpenFileSafely takes an int descriptor plus the path, which is used only in messages, and does everything after the open. copyFileSafely becomes a thin wrapper: it opens the file through openSource, keeps the Source as a const local so the descriptor stays open for the whole call, and passes it on. The digest code probably needs the same split, into digestFile and digestOpenFile, so a caller can hash and copy one open file.

The type check cannot stay only inside openSource, because a descriptor from elsewhere has never been checked. So I move the fstat and the folder and ordinary-file checks into a small sourceStatus function that takes a descriptor and a path. Both openSource and the open-file entry point call it. openSource keeps only the open failure as its own error. changedWhileCopied changes to take a descriptor and a stat reference instead of a Source, since the open-file path has no Source.

One consequence is that the by-path route now runs fstat twice: once in openSource and again in copyOpenFileSafely. The snapshot the copy compares against is the second one. That is harmless, because the second is taken on the same descriptor just before reading. I considered passing the stat in from outside instead. That would let callers hand over a stale or made-up snapshot, and the check belongs with the descriptor being read.

There are edge cases in what the caller hands over. A descriptor for a folder or a pipe must still fail with the same wording as the by-path route. An invalid descriptor should give the "could not be read" message with errno's reason. A caller that opened a pipe without O_NONBLOCK may already have blocked, which is outside this function's reach. The header comment should say the file must be opened for reading and not yet read from. That is because copyBytes probably reads from the descriptor's current position, so an advanced offset would produce a short copy. The changed-while-copied check would then likely reject it, since the copied count would not match st_size.

Tests should pin down a few things. Copying from an open descriptor yields the file's bytes even after the path has been renamed away or replaced. A folder descriptor gives the folder message and a pipe gives the not-ordinary message, naming the supplied path. Growing the file during the copy still discards the copy with the "changed while it was being copied" error. Cancellation through progress still returns Cancelled. The by-path copyFileSafely tests should keep passing unchanged.